The crawler harvests a page's title and every same-host link into its table, with no way to bound the crawl. Users need a maximum link depth and include and exclude patterns that found URLs must pass. URLs longer than a sitemap can list should be reported once and neither added nor fetched, and very long titles should be shortened visibly. An "indexable only" crawl also has to honour a page's robots directives (noindex, nofollow, including ones addressed to our crawler by name) and its canonical link, so that the resulting list holds only what search engines would index.

Today the harvester knows only the start URL. It keeps the host lower-cased and the port, left empty when it is the protocol's default. SameSite confines links to that host, port and protocol. Harvest and HarvestText take the processed row and a child priority, store the page's last title and add every page-like link as a new row. It never sees the page's depth. It has no patterns to test against. A link of any length is accepted, the whole title is stored, and the robots meta tag and rel="canonical" are never read. So depth, scope, URL length and indexability can't be handled here without giving the harvester more to work with.

I give the constructor a scope (maximum depth, include and exclude lists) and a product token. The single-argument constructor delegates with an empty scope, so existing callers and the two existing harvest calls keep working. I compile the patterns once, at construction, into owned TRegex objects. A bad pattern then throws ERegexError before any fetching starts, not halfway through a run. For each page I pass its row, child priority, depth, whether to follow links and whether to read signals. That avoids growing the argument list again. The new entry point returns what the page says about itself: noindex, nofollow and the first canonical href with its character references decoded.

Filtering could be done in the worker thread after harvesting. But the worker also finds URLs that aren't links: redirect targets and canonical links. They must obey the same rules: same site, scheme aligned to the start URL's, within depth and patterns, not over length. So I put one decision in SiteURL, a raw site check without limits in OnSite, and AddFound for those other URLs. Then link rules and redirect rules can't drift apart. To avoid splitting every URL just to compare its host, I keep a scheme prefix and a port suffix and take a fast path when a URL plainly starts with the site.

There are several edge cases. A URL counts as too long only when it is longer than kMaxUrlLength, so exactly 2048 characters passes. The too-long report goes through a callback with the URL, the referring row and the depth. The same URL found on many pages should be reported once, so I remember hashes of URLs already reported. A title is cut to kMaxTitleLength characters and marked with "…". The cut must not fall between the halves of a surrogate pair. A MaxDepth of -1 means no limit. Links get the page's depth plus one. An empty include list admits everything. Meta tags must be read the way a browser reads them: unquoted, single- or double-quoted values, ASCII-caseless attribute names, decoded references. A rel value is a space-separated list like "alternate canonical". A meta name may be "robots" or our product token. Nofollow still keeps the title but adds no links.

The worker thread also changes. It reads X-Robots-Tag headers, skips non-HTML answers in indexable mode, passes depth and the follow flag, and routes redirect and canonical URLs through AddFound. The crawl parameters gain the scope and the indexable switch. The implementation file gets the attribute parser and probably moves to shared ASCII-case helpers.

Tests should pin down:
- depth cut-off at the limit and one past it
- include and exclude together, including (?i)
- a 2048-character URL kept and a longer one refused and reported only once
- a title of exactly 1024 characters kept whole and a longer one cut, including a cut landing on a surrogate pair
- noindex and nofollow from both a robots meta and a product-token meta
- the first of two canonical links winning
- an http link on an https site turned into the https row